When no window system is present, the game treats a display-less run as a failure unless SDL_VIDEODRIVER is set in the environment. A program or test that picks the offscreen or dummy driver through SDL's video driver hint is still rejected. Both ways of asking should be accepted.

Right now noDisplayFound returns false only when withoutScreen() is false or when std::getenv("SDL_VIDEODRIVER") gives a non-empty string. The check looks only at the raw environment. So when code calls SDL_SetHint with SDL_HINT_VIDEODRIVER, as a test probably does, the function ignores that choice and reports the headless run as a failure. SDL_GetHint already reads both sources: it returns a value set by the program, though the environment variable of the same name takes precedence over a hint set at normal priority. Querying the hint therefore covers both cases with one call and keeps the existing null-or-empty test. Checking getenv and the hint separately would repeat what SDL does anyway.

An empty hint should still count as "not asked", which the first-character check keeps. Any header that SDL_GetHint needs is probably already included, but I should confirm. The surrounding comment should also mention the hint. A test should set SDL_HINT_VIDEODRIVER to "dummy" with no DISPLAY present and no environment variable, then expect noDisplayFound to be false.